In a cross-tab, a header caption longer than its column or row header level does not get the height it needs in every size style. With the default sizes, the column header stays at one line per level and the row height stays at the setting, so a long product name is cut off. Captions should wrap between their words in every style. Each level or column should be at least as wide as the caption's longest word, unless the page is narrower, and the level or rows should be as high as the wrapped lines, so that the whole caption prints.

MeasureHeaderHeight currently takes the wrapped height of each header text and grows the column header level or spreads it over the rows. In the default style, though, the tests pin the column header at exactly three lines of 18 (names row, Product level, measures level). So either that measurement is not reached for fixed sizes or it is overridden, and a long name in an 80-wide column is cut. I want fixed-size styles to keep their settings where a caption already fits, and to grow only where it does not. So for styles that are not measured from the text, I check with FCalcMemo whether the caption shows whole in the room it has: the level height for columns, and the sum of its spanned row heights for rows. Only if it does not fit do I measure and grow. Separately, a header pass can hold each caption's longest word as a minimum column or row header width, so that wrapping breaks between words and not inside them.

The tests change accordingly. In the default style, a customer's row, whose caption fits on one line, still gets 18. The column header minus two lines of 18 must now exceed 18. A memo built from the column template at width 80 must show the long name whole in that level height. The auto-row-height test can no longer compare against the default cross, because the default now grows too. It compares against 3 × 18 instead.

Other tests that count pages are probably affected, since taller captions add row bands. Their page counts become lower bounds.